The Add EC2 Credential dialog throws away whatever the user typed when they press Escape or close the window, without any warning. Instead it should ask whether to add the typed credentials, discard them, or keep editing. This matches how the editors ask about unsaved changes. The explicit Cancel button should still discard at once.

Right now AddEC2CredentialViewController derives straight from QDialog. Escape or the title-bar close just rejects it, and anything typed into the three fields is lost. The Aliyun dialogs are being moved onto a shared base in widgets/TypedEntryQuestion.h that asks Add / Cancel / Discard when there is typed, unadded input. I'd rather reuse that base than hand-roll closeEvent and reject handling here, so every dialog asks the same question. I'll derive from TypedEntryDialog and implement its hooks. hasTypedEntry reports whether any of the three fields holds text. typedEntryName is "credentials". addTypedEntry calls addCredential. isWorking returns writing_, so no question is raised while the file write is in flight.

The Cancel button must stay a plain discard. I need to check that it bypasses the question in the base's path. The test should drive the dialog with Escape and cover each answer: Cancel keeps the dialog open and nothing is written, Discard closes without writing, and Add writes the credentials file and closes. With nothing typed, or with the Cancel button, the dialog should close at once with no question.